Several hardware catalogue store functions still report failure as a bare boolean or as a zero key. These are the item insert, the characteristic save and delete, and the picture setter. When one of them fails, the caller learns only that something failed and never why, so the dialog cannot show the user a meaningful message. Other store calls, such as the hardware update and the file setter, already report the database's error text. These should behave the same way, so that every failure in the hardware dialog can be explained to the user.

Today insertHardware returns the new key, or 0 when the INSERT fails. It never checks what SELECT LAST_INSERT_ID() gives back, so a non-positive id passes through as if it were a key. saveCharacteristics and deleteMissingCharacteristics return a bool. They accumulate ok across the rows, which tries every row but throws away the reason. setHardwarePictures also returns bool. Meanwhile updateHardware and setHardwareFile already return StoreResult<>, and claimNumber and AddLog in the projects code are being moved to StoreResult too. Converting these functions keeps the store layer uniform and lets the dialog show the cause.

I'll return StoreResult<int> from insertHardware. The result carries StoreError::fromDb(db) both when execute fails and when the fetched key is not positive. Returning an optional<int> would lose the message, and a separate error out-parameter would not match the rest of the layer. The two characteristic functions keep trying every row, but remember only the first failure. That is why the assignment is guarded by result still being ok, and the header comment should say so. When RowEditor::load fails they return stored.error(). I'll mark insertHardware [[nodiscard]], which its int-returning declaration lacked.

Callers in the hardware dialog probably need updating to unwrap the key and surface errorText(). The test has to switch to QVERIFY2 on the insert result and dereference it for the key. It also needs .ok() on the characteristic and picture calls. It should pin down that a successful insert yields a row readable through hardwareRow, and that the blank-named characteristic is neither saved nor kept.